Every test fixture resets the headless platform on its own: windows, display, message boxes, input, and in some fixtures menus, dialogs and audio as well. Each one resets a different subset, so leftover state can pass from one test into the next. Every test should begin from the same clean platform and game state, and no fixture should have to keep its own list of what to reset.

Right now WindowFixture calls its own ResetAll in both SetUp and TearDown. That function clears windows, display, message boxes and input, and nothing more. Other fixtures keep their own versions: the frame fixture also resets frame globals and saves and restores g_nSkipFrame, the app test also resets menus and dialogs, and the startup test also resets audio. The coverage differs from fixture to fixture, so anything a fixture forgets can leak into the next test. A per-test hook in the test main, which resets game state and the headless platform before every test, fixes this once.

With that hook in place, WindowFixture::SetUp only has to register the TOVI window class, and its TearDown and ResetAll can go. I'll update the header comment to say the main handles the reset. Boxes() stays as it is, reading the message boxes recorded since the reset. What still needs a check is whether the class registration survives the platform reset. A test should confirm that each window test begins with no message boxes and no windows left from the test before it.